The packer reads the viewer and both images fully into memory before it checks whether they fit the packed layout's limits: the first image must start below 2^31, the second must start below 2^31, and the second image's size must fit in 32 bits. Given a huge input, it wastes time and memory, or fails outright, before refusing with a message it could have given at once. Inputs that are plainly too large should be refused from their sizes alone, naming the file at fault, before any byte is read.

Today readWholeFile opens the path, fstats it to confirm a regular file, allocates a vector of st_size bytes and reads into it, closing the descriptor on every exit path by hand. packViewerFiles calls it three times, and only later does buildPackedExecutable compare offsets and sizes against the limits. So the size is known after fstat but is thrown away. I want to split opening from reading: a small owning class, InputFile, opens and stats in its constructor, keeps the path, descriptor and size, and exposes readAll. The destructor closes the descriptor, so the read loop can just throw without tracking cleanup. Copying has to be deleted, since two owners would close one descriptor twice. When the constructor itself throws after fstat fails, no destructor runs, so that path must still close explicitly. readWholeFile stays as a thin wrapper for other callers.

With sizes available up front, the packing side can judge the inputs before reading. The limit logic should move into one pure function that both the early check and the exact check in buildPackedExecutable share, so the messages stay identical. The early check must use the viewer's file size in place of the real first offset. That is conservative only when the viewer already carries images. The first-image comparison should subtract rather than add, so a size near 2^64 cannot wrap below the limit. The second-size bound is strictly greater than UINT32_MAX.

Tests should call the pure function at the boundaries: a first offset exactly at 2^31, a first size that lands the second offset exactly on 2^31, a second size of UINT32_MAX versus one more, and a huge first size. A file-level test of refusal without reading probably needs sparse files and may need to be skipped under the address sanitizer.